The DirectSound capabilities dialog's controls have no names in the shared resource header. Code and tests that fill or check its fields (sample rates, mixing and 3D buffer counts with their free counts, memory, device and info) must use bare numbers. They should be able to refer to each control by a readable name that matches the dialog template, as the other dialogs already do.

The resource header already names the menu commands and the audio effects dialog's controls. Elsewhere, tests are moving from literal control numbers to IDC_ names, so the capabilities dialog is a gap. Its fields follow DSCAPABILITIES: one rates field, then mixing buffers (all, static, streaming) with a free count for each, the same six for 3D buffers, then memory and free memory, then a device field and an info field. I give these the values 1028 to 1042 in that order, then 1054 and 1055. The numbers must match the DSCAPABILITIES dialog template exactly, so I still need to check that template rather than renumber anything.

Several of these values, such as 1029 to 1031 and 1037 to 1042, are also used by main-window controls. That is acceptable because control IDs only need to be unique within one dialog, but the numbers cannot be compacted or reordered without editing the template too. I place the block as its own commented section before the audio-effects section. A test should open the capabilities dialog and check that each named control exists with the expected class, the same way the main-window template test does.